A connection running under a shop's row scope treats its own housekeeping, such as session set-up at open and catalogue reads, as if the shop had sent it, so those statements get confined too. Headquarters also needs two things the connection cannot do yet. A PostgreSQL database with row-level security for shops should have every statement under a row scope run in a transaction that has taken that shop's role and setting. SQLite should be able to ask, while preparing a statement, which shop's scope it answers to. The connection's own statements should never count as the shop's.

Today `RowScope()` returns the borrowed source or the connection's own scope. `Confine` gives up only when there is no scope at all. So anything rendered while a scope is present goes through `ScopeStatement`, including what `Open` runs for itself. I want a flag, `FOwnStatements`, that marks those stretches, and I set it through a small RAII guard. The guard restores the previous value rather than clearing it, so nesting works, for example a role switch issued inside other internal work. `ActiveRowScope()` returns null while the flag is set. A SQLite authorizer installed at open can then ask it which scope the statement being prepared belongs to. `Confine` and `ConfineNative` both bail out under the flag. `Confine` also bails when the scope is not checked here, because the database enforces it instead.

For PostgreSQL I could set the role once per session. But the scope can come from a source that changes under the same connection, so the role has to belong to each transaction: `SET LOCAL ROLE` plus a transaction-local `set_config`, sent in one round trip. It runs as the connection's own statement so it is not confined itself, and the shop value is quoted. `NeedsRowSecurity` limits this to PostgreSQL with `RowSecurity` set and an active scope. Outside a transaction, a wrapper opens one around the statement, commits on success and rolls back on any exception. Inside one, the role is taken when the transaction starts. If taking it fails, the transaction is rolled back rather than left open without the role. `Exec` and the other runners need wrapping, and `StartTransaction` probably needs to call the role entry.

Tests should pin several things. Opening under a scope does not rewrite set-up statements. The guard restores a flag that was already set. `ActiveRowScope` is null during open. On PostgreSQL with row security, a lone `Exec` runs inside its own committed transaction, and a failing statement rolls back. A failure to take the role rolls the started transaction back.